A RezevazRequest never offers a content coding, but today it still accepts a reply that comes with a "Content-Encoding" such as gzip. Such a reply goes on to be handled as if it were plain text. The small size cap on replies does not protect us here, because a compressed body can expand far beyond it. A reply in any coding other than identity should instead end the request with its own distinct error in the request's error domain, and its body should not be read.

Today connectionDidReceiveResponse records only the Content-Length. Then connectionDidFinishLoading moves buffer_ into responseText_ and calls handleResponseData, and that path never looks at Content-Encoding. A reply the server chose to encode is therefore treated as the request's text. If something lower in the stack inflates it, a body kept under maxReplyBytes on the wire could probably turn into hundreds of megabytes of nested JSON. Since the request never advertises a coding, such a reply is not one we asked for.

My plan is to note in the response handler whether the reply is encoded. I trim and lowercase the header value; an empty value or "identity" counts as not encoded. The result goes into a new replyEncoded_ member next to expectedLength_. At finish, if the reply is encoded, I clear buffer_ and report a new kRezevazErrorReplyEncoded (10002) through requestDidFailWithError, in the request's error domain, with an error_msg taken from the code's text. I add the code to the LW_REZEVAZ_ERRORS list so to_string and the message table pick it up. I also extend the header comment so it states the request's stance on codings. Failing at finish rather than cancelling in the response callback keeps the delegate order the same as for other errors. Decompressing under a cap would be the other route, but it accepts a coding we never offered.

A test should serve gzip of deeply nested JSON with "Content-Encoding: gzip". It should check that the request ends with an error whose domain is the request's domain and whose code is the new one.